The SSE data-line splitter repeats the same "clear the held partial line once it has been handed out" block in four places: append, finish, next_payload, and inside next_payload's loop. Any change to that rule has to be made four times, and missing one would let stale text leak into a later line. The rule should live in one place, with no change in behaviour.

Right now each of append, finish and next_payload opens by checking partial_used_. If it is set, it clears partial_ and resets the flag. next_payload runs the same check again after a line that does not start with the data prefix, before it loops to look for the next LF. The four copies are identical. The flag means that partial_ held the start of a line that was already cut and possibly returned as a view, so it must not be cleared until the caller comes back. That is why it stays deferred and is not cleared on the spot.

I'm moving the block into a private member, drop_used_line, declared in the header with a short comment, and calling it at each of the four sites. A free helper would need partial_ and partial_used_ passed in, and a lambda can't be shared across methods, so a private member fits best. The order within each function stays the same: clear first, then reset piece_ or decode. Nothing else should need to change. The existing tests should still pass: a line split across pieces, a payload returned from partial_ and then followed by append or finish, and a non-data line that was assembled in partial_ and then skipped.